When a sample record has a missing or unreadable collection date, the context built from it loses the patient's sex along with the age. Sex can be read from the fiscal code without any date. It should still be filled, so sex-dependent reference ranges apply, while the age stays unknown.

Right now ContestoDi fills sesso and the age fields only inside the branch where LeggiData parses the trimmed dataPrelievo. LeggiDatiCodFisc is called with that parsed date, probably so it can settle the birth century. If the date fails to parse, none of sesso, eta, etaMesi or etaGiorni gets set. The ages really do need the date. The sex does not, so dropping it is an unneeded loss that probably sends such records to sex-neutral ranges.

When parsing fails I'll call LeggiDatiCodFisc with a far-future reference date, TData{31, 12, 9999}, and copy only sesso. The century it infers from that date may be wrong, but I use only the sex, so that doesn't matter. I'll still need to check that LeggiDatiCodFisc accepts that date and fails cleanly on a bad fiscal code. A test should cover three cases: an empty or garbage date with a valid code gives the right sex and unknown ages, a valid date gives the same results as before, and an invalid code leaves sex unset either way.